The rate calculation for one temperature can only be run from a full model state, even though it needs only the decay network: the level scheme, decay constants and partial rates. It also reads the choice of computing the exact all-paths rates from that state. Callers that only perturb or copy a network, such as the Monte Carlo workers, therefore have to carry a whole model state each. The calculation should work from the decay network alone. Whether to compute all-paths rates should be chosen when the result tables are sized. A reused result must not keep a plan built for a different or altered network.

Today `size_rates`, `compute_rates` and `classify_levels` all take a `model_state`. `rates_at_kt` learns whether to fill `all_paths` from `state.all_paths`, and code such as `rates_into` tests that same flag. The shared `rate_plan` is reused across values computed from a model state. Its comment warns that a network must not change while those values are reused. That warning suits Monte Carlo poorly, because each worker redraws rates into its own sample. The worker already keeps a `std::unique_ptr<model_state>` just to have somewhere to draw into.

I will make these entry points take a `const decay_network&`. The all-paths choice then cannot come from the state any more, so it moves onto the value. `size_rates` gains a `with_all_paths` argument and stores it in a new `rates_at_kt::with_all_paths`. Consumers like `rates_into` then test `rates.with_all_paths`. I prefer this to passing the flag into every `compute_rates` call, because the tables are sized for it anyway: a value sized without the all-paths tables must never be asked to fill them. The helpers in the effective-rate code (`sums_into_tables`, `compute_effective_rates`, `compute_effective_decay_rate`, `nucleus_decay_rates`) and the sensitivity code (`parameter_index`, `partial_total`, `rate_keys`, both adjoint classes) switch to the network type too. The Monte Carlo `worker_space` can then hold a `decay_network` by value. The `plan` comment should say that the plan is remade for another network, or for a copy of it, or for one whose rates were changed and revised. Whether `plan_for` actually tracks such a revision needs a look and may need work elsewhere.

Tests should pin down three things. First, rates computed from a network equal the ones computed before. Second, the all-paths results appear only when sizing asked for them. Third, a value reused after the network's rates change and are revised, or after the network is copied, gets a fresh plan rather than stale cached entries.